The API-keys section of the account card fires its change notification on every account poll, even when nothing it shows has changed. As a result QML re-reads the whole section and the window repaints for no reason. The header status also reaches QML as a bare string, so QML has to work out its colour and wording itself. Notify only when a visible value actually differs, and hand the header its state, tone and text id ready-made.

Today ApiKeysEditor::_reload stores the new view and always emits changed(). Every poll delivers a fresh view, if only because the sync time is newer, so every property tied to changed is announced each time. QML re-reads all of them and the window repaints. I could compare the old and new views field by field, but the view probably includes fields that this editor never shows, such as that sync time, so it would still look different. Instead I read every property whose notify signal is changed before and after assigning _view, using the shared _valuesAnnouncedBy on AccountFollower, and emit only if the lists differ. That choice follows automatically from whatever properties exist, including the new ones I am adding. isDemoChanged and becameConnected keep their own conditions.

status() stops returning a string. It now returns the KeysStatus enum and folds the missing-view case into notConfigured. statusTone and statusTextId are new properties derived from it. The QML that compared status against strings still needs a look. A test should confirm that a poll carrying an identical visible state emits no changed(), while a changed connection or lastError still does.